On Linux with software GL, every frame swaps the whole window, even when only a small control has changed. That makes small updates, like a knob being dragged, much slower than they need to be. Where the window system can present only part of the back buffer, it should be used, so that only the changed areas go out. The picture on screen must be exactly what a full present would give.

Today IGraphicsVector::BeginFrame clears the window framebuffer's color, depth and stencil. EndFrame then fills one rectangle covering the whole page with the main frame buffer's image. On X11, FrameTick always calls SwapBuffers, so every frame costs a full-window blit and present, however small the dirty area is. GLX_MESA_copy_sub_buffer copies part of the back buffer to the front and leaves the back buffer intact. That lets a frame draw and present only its dirty rectangles. To use it, the vector layer must be told which window pixels to present. It must then skip clearing the color buffer, because the pixels outside those rectangles must survive from earlier frames, and draw one convex fill per rectangle instead of a single page fill.

I am adding a PixelRect struct and a PresentOnly/PresentWhole switch to IGraphicsVector, backed by presentRects_ and partialPresent_. The platform sets this per frame; the vector layer does not guess. An expose or resize still needs a whole page and a real swap, so CollectFrameAreas has to report wholePage. Rects must be whole pixels, clamped to the page, and flipped to GL's bottom-left origin before the copy. If there is no main frame buffer yet, the color buffer is still cleared. Tests should pin down that small frames produce copies rather than swaps when copy is available, and that exposes still swap.